Component-functions documents have no analysis window. The lines, components, cards and time-functions kinds each open their own window from the analysis window table, but a component-functions template has nothing to open. Users cannot view its level tree and columns, sort it, drill into cells, or produce its result from the GUI. A component-functions document should open its analysis window in the same way the other analysis kinds open theirs, and its XML result should be written.

The anonymous namespace in this file holds one Make…Window function per analysis kind. Each one dynamic_casts the generic Template to its concrete template class and, if the cast succeeds, calls that kind's Open…Window with WindowOpenFromBits(flags). If the cast fails it returns nullptr. kAnalysisWindowEntries pairs each DocumentKind with its opener and an optional XML-result writer. ComponentFunctions has no entry, so its documents get no window. The window itself now exists in its own file: it offers OpenComponentFunctionsWindow over a ComponentFunctionsTemplate. This file only needs to hook it up.

I'll add MakeComponentFunctionsWindow in the same form as MakeTimeFunctionsWindow and give it an entry in the table. For the writer slot I'll pass nullptr and not a window-side writer the way TimeFunctions does. The table's comment says nullptr means the analysis layer's writer is used. The analysis kind table now registers WriteComponentFunctionsTemplateXmlResult for TemplateKind::ComponentFunctions, so the result is written from the template and the window doesn't need to override it. I still need to check that the table really falls back to the kind table's writer whenever the window entry's writer is null.

The failed-cast case stays as it is for the other kinds: nullptr, not a crash. Tests should check three things. Opening a component-functions document yields a window. A template of the wrong type gives nullptr. Saving a component-functions result produces the "<VEK-ComponentFunctions" output through the analysis-layer writer. I also need to check that DocumentKind::ComponentFunctions maps to TemplateKind::ComponentFunctions in the kind table.